Error messages about bad input have two problems. They echo the offending text in full, so a runaway argument or a long batch line floods the message. They also name the wrong thing for an unknown option in a bundle like "-xy". Messages should quote what the user typed, kept to a readable length, and name exactly the option that was refused.

Today each parser builds its own "what 'text'" string around the raw input, so the whole value is echoed however long it is. I want one helper that quotes the text and cuts it after 40 characters, and every value error should go through it. Inside the parsers, the local strings named `quoted` become `shown` so they do not clash with the helper's name. For an unknown option, the message uses argv[optind - 1]. That is probably wrong while getopt_long is still inside a short cluster like "-xy", because optind has not moved past the word yet.

The second helper reads optopt instead. A letter there means a short option, which is reported as "-x". Anything else means a long one, and the whole word such as "--long=value" is reported as typed. This only works if no long option uses a code of 255 or below. So "--help" gets its own kHelp code instead of 'h' in both option tables, with 'h' and kHelp falling through to the same case, and "--verbose" moves off 'v' as well. Tests should check that "-xy" reports "-x", that "--bogus=1" is reported whole, and that a value longer than 40 characters is cut.